The serial link reports how many bytes are still waiting to go out, but not how long the line needs to carry them. Callers who want to wait until the backlog drains have to poll or do their own arithmetic. They need an exact, never-early duration for the current backlog.

The link already paces its backlog: in backlogFollowsLinePace, 20 bytes take 1/12 s, so 125ms equals 30 byte times, and bytesWaiting falls as the fake clock advances. I am adding timeToCarry(), which gives the remaining time as a nanosecond duration. I derive it from the same pacing state that bytesWaiting uses, not from bytesWaiting times the byte time. A byte that is partly sent would otherwise be counted whole, and the two answers could disagree. The value rounds up, so 1/12 s becomes 83'333'334ns, and a caller who sleeps that long never wakes while bytes are still queued. An empty or idle line reports 0ns.

The test should pin down the rounded-up values at each step: 83'333'334ns after the first write, and 41'666'667ns once ten bytes remain. It should also pin down the boundary. Advancing one nanosecond short of that last figure must still leave bytesWaiting at 1, because two thirds of a nanosecond of a byte is still in flight. That makes bytesWaiting and timeToCarry agree on when the line is empty. I still need to check that bytesWaiting rounds partial bytes up in the same way. The line must reach 0ns after a long wait, and the existing rule that an idle line banks no time must still hold.